When the window is slow to work through a long queue of datagrams, the socket's receive buffer is only emptied between the window's turns. If that buffer is small, it overflows and datagrams are dropped. Reading should keep up while the queue is being consumed.

Right now QtDatagramReader::take pops a datagram off m_queue. When the queue had been marked full and has emptied an eighth of its room, it clears m_full and posts readSome through a queued invocation. So reading from the socket resumes only once control gets back to the event loop. If the window drains many datagrams in one turn, nothing is read from the socket during that time, and a small kernel buffer can fill and drop packets even though our own queue has room again.

I'll call readSome directly from take every ReadEvery datagrams, counted by a new m_taken member in the header. Calling it on every take would add a socket read per datagram for little gain. Counting keeps the cost low, and readSome is already time-sliced by ReadSliceMs. m_taken is a quint32, so wraparound is harmless. readSome probably still respects m_full and the byte bound, which needs a look, and it must tolerate being re-entered from inside take's caller. A test should take many datagrams in one turn and check that new ones arrive before control returns to the event loop.